The frequency axis type shared by the display modules is being renamed to a ruler, with a new header, and this module still includes and names the old one, so it needs to follow. The same module also works out the amplitude for a level given in dB by hand, even though the shared arithmetic now offers that step. It should use the shared one so every module agrees on how dB becomes amplitude.

This module builds its displays' axis from a type in the shared display code. The shared frequency axis header and type are becoming frequency_ruler.h and display::FrequencyRuler. Its Share enumeration, including timesReciprocal, moves with it. So I switch the include, the return type of axis(), and the Share qualifier. The arguments keep their order: rateHz, lowHz, highEndAt(rateHz), linearFlag, and the share. Other display modules make the same rename, and the ruler's tests are renamed as well. Besides the rename, I have no reason to think the ruler's behaviour changes.

In levelFromDecibels, the amplitude is currently 10 to the power 0.05·d, taken in double and held to the float range by holdToFloatRange. A NaN still returns silence before any of that runs. I replace the inline power with spectral::amplitudeOfDecibels from the decibels header. I keep the NaN guard and the stored d as they are. I have to check that amplitudeOfDecibels also works in double and holds the result to the float range, so that a very large d still caps near 770.6 dB and a very negative d goes to zero instead of overflowing. A test should pin exactly that: a very large d, a very negative d, 0 dB giving amplitude 1, and NaN giving silence. Whether holdToFloatRange is still used elsewhere in this file also needs a look before I drop anything.